Prize computation has to be right when the ticket tables hold a long period and not just the draw day. A real DETASERI keeps the whole period, but the scan tests only cover tables of one day. The computation should give the draw day's prizes and nothing else. That must hold when a late ticket of the day is stored after every other, when a line far from the day's lines belongs to one of its tickets, when a line of another day points to an earlier serial, and when the day has no tickets at all. We need tests that pin this down.

The scan tests in this file already cover many oddities within one day. These include serials far apart or descending, deleted records, another date or lottery, stakes that are not aligned, and a number that is not a number. They also check that the result is the same whatever number of parts the tables are read in. Every one of those cases fills the tables with a single day. The computation is now meant to work on tables spanning many days and read only the draw day's stretch, probably located through the indexes by date and serial. That stretch has to be found correctly, and the tests say nothing about whether it is.

The risk is in the edges of that stretch. A ticket of the day can be recorded late, after the later days' tickets, so its serial comes after theirs. A line belonging to one of the day's tickets can sit at the very end of DETASERI, far from the day's other lines. A line of another day can carry a serial lower than any of the day's, and it must not be paid. The day can also have no tickets left, and then there must be no prizes rather than an error or leftovers.

I'll build a small period with the existing Day fixture. There is one ticket a day for four days before and four after, each with a single AAA 512 line, added in day order. The two draw-day tickets go in the middle: serial 5 with one line, and serial 6 with 047 and 512, so lines 5 to 7. Each case then changes the tables in one way. Record 11, the last day's line, gets re-pointed to serial 5, which should add a second 1.00 prize for ticket 5. A ticket dated today is appended last and becomes serial 11, paying 1500.00 on 3.00. Record 11 is re-pointed to serial 1, a ticket of another day, which pays nothing. Both day tickets get moved to 20000101, which leaves an empty result. An unchanged case anchors the others. A parameterised test with named cases and a PrintTo keeps the failures readable.

These tables are far too small for the size to ask for more than one part. So I pass 3 parts to computePrizes explicitly, so that the stretches really are split. I then check that the outcome is Written, close the areas, and compare the prize records written against the expected list. I'll put the new suite in its own namespace block after the existing ones, and add a line to the file's header comment saying what it now covers.

The test should fix the exact prize records for each layout, including their serials, line numbers, stakes and amounts. It should not try to fix where the records lie or how the scan finds them, so that it stays valid whatever range lookup the computation uses underneath.